The check-pattern jobs are assembled by their own hand-written job writer. It emits line feeds, PackBits raster records per ink slot, graphics-start and compress records, and a bare adjustment-step record coded as 0x73. It also builds its own trailer and a home-made preview at 8 dots by 16 rows. Every block is described as one colour channel, whatever inks it actually uses. These jobs can drift from what the real render path produces. I want them produced the way normal print jobs are, with matching channel descriptions, framing, preview and spool order, and still identical from build to build.

Today BuildJob fills a PageConfig by hand and opens a StreamWriter. It gives BeginPage a single ChannelDescriptor with carriesColour always set and whiteCodeA set to 4 only for white patterns, while passing the block count as the layer count. For each block after the first it writes a graphics-start record. It then writes the optional step record, built from a raw header with code 0x73 and length 8, and a compress record. WriteRows then trims each slot row, PackBits-codes it, and counts dots into an InkEstimate. The trailer, preview and job end are all written by separate free functions. Collect ignores the stream argument entirely. None of this goes through the page writer that real jobs use, so any change to framing there silently misses these patterns.

My plan is to describe the page the same way the render plug-in does, with ImgJobParams and ImgProcessSettings turned into a page config by MakePageConfig, and to let PageWriter do the record work. The things that really are special to check patterns go into a CheckPatternFraming passed through the setup. These are the 12-byte job-name field for id 174, the per-block lead records carrying the step, and whether a block uses only the second white layer. I prefer that to keeping the hand-built records and just swapping in the shared format constants. Keeping them would still leave two writers to agree on ordering, compression and trailer contents. The ink estimate probably moves into the writer with this; that needs a check.

Each block becomes its own channel. SlotsOf scans a canvas for any set bits in the colour slots and in each white slot. ChannelOf then sets carriesColour only when colour rows exist, whiteCodeA to 4 when either white layer is used, and whiteCodeB to 5 with a count of 2 when the second layer has rows. The total layer count sums each channel's repeats instead of assuming one per block. WriteBlock maps the K, Y, C and M slots onto the writer's planes; a static_assert pins that the numbering agrees. Both white slots are ORed into the single white plane, and each line is marked blank when every plane is zero, so empty rows still advance the line count.

The spool has to behave like the plug-in's. Stream 0 appends directly, and other streams are held and appended whole on their flush. A stream number outside the allowed check-pattern channel range returns -1. Zero-length writes must not insert anything, while padding still applies to the buffer being written. I also need a fixed job id and time of zero, with dumping off, so output stays reproducible.

The preview moves to PngPreview fed on the 600-per-inch band grid. Canvas rows run at 1200 per inch, so two canvas rows fold into one band row, and the row count rounds up. Blocks shorter than the tallest one are skipped past their height. Slots paint from last to first so colour lands over white, using the same ink colours as before. Width is the widest block. Canvas::At and the preview scale constants become unused and go away.

Tests should check three things. Each pattern builds and is byte-for-byte stable across runs. Decoding a job gives back the canvas dots per plane, with both whites in the white plane. Each block's channel descriptor and step record sit where the plug-in's reader expects them. I also want cases for a block with only second-layer white, for pattern 174's name field, and for the preview's dimensions matching the width and the rounded-up row count.